The Export dialog shows more than it should. Whatever the file kind, it carries the scale box and both check boxes. The ones that do not apply to that kind are not laid out, yet they still appear in a corner of the dialog. Tab and a screen reader still reach them, and the keyboard focus does not clearly start on the first real setting. I want the dialog to hold only the settings for the chosen file kind, with the focus on the first of them. Its behaviour should also be checkable from the window tests, since the rest of the window's accessibility is being tested now.

Today `askOptions` sits in the anonymous namespace. It builds a `QSpinBox` for the scale and two `QCheckBox`es, one for the sprite sheet and one for PROGMEM, all parented to the dialog. It then adds only some of them to the `QFormLayout`: for "h" only the PROGMEM box, otherwise the scale row, plus the sheet box when the suffix is "png". The widgets left out are still children of the dialog. When the dialog shows, they show with it, unplaced, over whatever sits at the dialog's origin. They also stay in the focus chain and in the accessibility tree. A keyboard or screen-reader user can land on a "PROGMEM" box while exporting a GIF, and ticking it does nothing useful.

There is a second, quieter fault. After `exec()` the function writes all three fields of `ExportOptions` whatever the kind, from widgets the user never saw. The check boxes also never start from the incoming options: `sheet` and `progmem` always start unchecked. Only `scale` is seeded from `options.scale`.

I could hide the unused widgets and keep building all three. That leaves dead widgets around, and I would have to trust that hidden children drop out of every accessibility view. It is simpler to create only what the kind needs. `scale`, `sheet` and `progmem` start as null pointers, and each is created inside the branch that adds its row. Every widget that exists then has a place in the layout. Creating them in layout order also gives a tab order that follows the form. Each created check box is seeded from the options, with `sheet` checked when `pngMode` is `SpriteSheet` and `progmem` from `options.progmem`. After acceptance, each option is written only if its widget exists, so a `.h` export leaves `scale` and `pngMode` alone.

For the focus, I set it before `exec()`: on `progmem` when it exists, otherwise on `scale`. That null handling holds because the branches are exhaustive. When the suffix is not "h", `scale` is always created, so the else branch never touches a null pointer. A "gif" or any other suffix gets only the scale row, "png" gets scale and sheet, and "h" gets only PROGMEM. The suffix arrives already lowercased from `exportAnimation` via `QFileInfo(path).suffix().toLower()`, so comparing with lowercase literals still works.

To test the dialog, the function has to leave the anonymous namespace. I am renaming it `askExportOptions`, since it will live at namespace scope next to `exportAnimation`, and updating that caller. It probably needs a declaration in the export header, which the window test will include. That header still needs a look so the declaration matches, including whether `ExportOptions` is visible there. The `warn` helper stays inside the anonymous namespace.

The test should be data-driven over the suffixes. While the modal dialog runs, a timer can find the active `QDialog` and inspect it before cancelling or accepting. For each kind it should check the following. The spin boxes and check boxes among the dialog's children are exactly the expected ones, each with a label or row in the form. The focus widget is the first setting. The check boxes reflect the options passed in. After acceptance, only the fields belonging to the kind have changed. Cancelling should return false and leave the options untouched.